The classification file loader accepts any path. A directory, device or FIFO, or a huge file, slips through unchecked, and callers such as vorel-report's --classes cannot tell that loading failed. The loader should accept only regular files of up to 16 MiB and report failure to its caller.

LoadClassListsFrom clears the OS and browser lists and then reads the whole file with platform::ReadWholeFile. On failure it shows "解析情報ファイルの読み込みに失敗しました。" with the path, sizes the tables and returns void. Because nothing comes back, vorel-report's --classes path cannot treat a bad file as an error. It also has no limit on what it reads: a FIFO or an enormous file gets read as if it were ordinary. The report tool already needs a small-file reader for --settings and other named files, so I'll use platform::ReadSmallFile here too. Any problem other than None takes the existing error path, so there is one rule for every file.

The header comment has to say that a non-regular or oversized file also fails, and the function now returns bool. LoadClassLists can keep ignoring the result. Tests should check that a directory and a file over 16 MiB both return false and leave the lists empty, and that a good file returns true.